In the advanced test window, START with video on waits for the video to begin. If the operator changes the group, the person or the exercise during that wait, the wait should end. The info line should then say "Person or exercise changed: test dropped", and a video that starts afterwards should record nothing for anyone. When START is refused because a sensor is gone from the register, the info line should give the reason and keep it. For an A/D channel that is its message; for an angle sensor it is "Angle sensor <name> is not registered". Today the operator may not see why nothing happened.

With "Activate Video" set, the window's start does not begin measuring straight away. It holds in a waiting state until the video-started event arrives. That wait is tied to the person and the exercise chosen at the moment of the press. If the choice moves while it is pending, the later event probably starts a measurement under a choice the operator never confirmed. The rows would be stored against the wrong person, or against nobody when a group change has blanked the person list. The platform window's standing check has the same kind of pending step, and there it is being made to end on a choice change with the message "Person or exercise changed: test dropped". I want the advanced window to behave the same way and use the same words.

I could carry the pending wait over to whatever is chosen now. I don't want that, because the START press was a decision about one person and one exercise. Silently moving it to another person is worse than dropping it. Ending the wait and saying so leaves the operator to press START again for the new choice. So the window needs to notice the three kinds of change: a group change (as with choosing the all-persons group), choosing another person, and choosing another exercise. Any of them clears the wait and writes the line. The video-started handler must then find no wait and do nothing. That means no measuring, no prompt, and nothing stored when the window closes.

The test for this runs the three changes as cases over one setup. Another athlete goes into the group and a second exercise, "Bench", is created. For each case the test opens on channel 2, chooses, and sets activateVideo directly, as the menu item would, leaving the capture window out of it. It presses START and asserts waitingForVideo. Then it applies the change and checks that the wait is gone and the info line reads the message. It sends the video-started event and ticks the live source five times. After that, measuring stays false, no prompt has appeared, and closing leaves Advanced1 empty. waitingForVideo probably needs to be exposed on the test object if it isn't already.

The second part concerns the refusal when a sensor named in the settings is gone from the register. Today the only check is the A/D CH2 case, and only the message box "Select A/D CH2 sensor to use". An angle sensor that is gone gives no box, so the operator probably sees nothing at all. Even where the line is written, live ticks may overwrite it with routine status. I want the refusal to go on the info line in both cases and stay there. For the A/D channel the line carries the same message as the box. For an angle sensor there is no box, and the line reads "Angle sensor Angle Gone is not registered", naming the sensor from its description setting.

The existing test becomes a case table. Each case lists its settings, the expected line and the expected boxes. The test checks "Ready" before START, then refusal, the boxes, the line, and the same line again after five live ticks. The settings are cleared after each case so the angle case does not inherit UseAD2. For the angle case it also saves a screenshot, advanced_window_angle_sensor_gone.png, so the look of the line can be checked by eye.

Beyond the window code itself, I need to check that the start path writes the reason to the info line before returning. I also need to check that whatever refreshes the line on live data does not overwrite a standing refusal. And the angle sensor lookup must produce its own message rather than falling through silently.